The conversion panel's geometry section shows the group label by reading the geometry group table directly, using the stage's stored group index. If the stage reports its current entry differently from that table, the label is wrong, and the stage's own answer is ignored. The stage name label also has naming logic of its own that the board GUI probably already provides. The group label should show whatever name the stage's current-entry operation gives, with the usual no-plug placeholder when it gives none, and stage-name labels should follow the same shared rules used elsewhere.

Right now the panel names things itself. A local `stageName` returns the instance's `desc->longName` and falls back to `kConvNoPlugName`. `plugCreate`, `plugUpdate` and `plugMove` all pass its result to `text` or `boxLabel`. `geomPanelShow` is worse. It takes `local->group`, uses 0 when the value is negative or not below `kGeomGroupCount`, and then indexes `kGeomGroups` to get the name. That copies the geometry plug's internal layout into the panel. The stage has a current-entry operation (`inst->ops.current`), and any answer it gives is ignored. A stage whose current entry is not the same as its group index gets a wrong label, and nothing ever asks the stage.

I want the panel to stop deciding these names. The board GUI header has helpers that set a label from a plug instance. `GUIWgtPlugName` covers the stage name and `GUIWgtPlugModeName` covers the current mode or group. I plan to include `app/board/board_gui.h` and route all four places through those helpers, then delete `stageName`. I could keep `stageName` and only patch the group lookup. That would leave two naming rules for the same widgets, and the board helpers are probably the rule the rest of the app follows. In `plugCreate` I still need a label widget before anything can fill it. So I create it with `kConvNoPlugName` and call `GUIWgtPlugName` right after, with the current stage or null. That way the first paint and later updates share one code path.

Null handling needs checking. `plugUpdate` can pass a null instance when the message is `kPanelLookUp` or no cell is acted on. `geomPanelShow` should pass null when there is no geometry-local data, which matches the old check on `local`. The helper probably shows `kConvNoPlugName` for a null instance and for a null name. Before relying on that, I need to confirm it in the board GUI code, because the old group path also fell back to the placeholder when the table name was null. The mode label (`kGpMode`) still reads `local->selected->name` directly. I'm leaving it alone for now, since the request covers the group label and the stage name.

Nothing else in this file should need to change. `plugRelayout`, `stagePanel` and the enable logic stay as they are. The old index clamp goes away, so an out-of-range group index no longer matters to the panel. What the label shows is now whatever the stage reports.

The test should swap the geometry instance's `ops.current` for a stub and run the panel update. A stub that returns a fixed string must show that string on the group label. A stub that returns null must show `kConvNoPlugName`. After the real operation is restored and the panel updated again, the label must read `kGeomGroups[0].name`. That last check confirms the normal path still matches the table for the default group.